When a single receipt is printed, the payment prompt asks only for the method and a transaction number. It assumes the full amount was paid. Clerks need to enter the amount actually received. Less than due should make a part receipt, and more than due should be kept as a credit on the child's account, so the records match the cash.

Today the payment callback in Prompts takes a method and a reference by reference, plus a bool saying whether to ask for the reference. There is no way to pass the amount due in, or to get the amount received back out. Adding another loose out-parameter would make the signature longer and would still not show the due amount. So I am replacing the arguments with a small Payment struct holding the method, the reference, the received text and dueFen. A dueFen above 0 means "single receipt". That replaces the withReference flag, and for several receipts it is 0.

The standard dialog, the test double in TestWorld and the stub in the other main all have to take the struct. In ReceiptCommands, askPayment should get the plan instead of a bool. It should parse the received text with Ledger::parseYuan and reject an invalid amount or 0. Less than due calls payPart. More than due asks whether to keep the extra as a credit. The journal also needs to store the paid amount. Tests should pin down the due amount the prompt receives, a partial payment, an overpayment the clerk accepts or declines, and that an empty entry means the full amount.